Uploads are too coarse today. One message goes with every photo in a batch, so a photo cannot carry its own caption or its own description. The photo's capture date is not passed on. The user cannot choose who sees the upload, and nothing lets them decide whether location data leaves with the photo.

The upload record also knows albums only by name. Two albums with the same name therefore share one history.

Wanted: per-photo text, capture dates, an audience choice, and location stripped unless the user keeps it (`--keep-location`). The record should tell albums apart by id.

Today `UploadQueue::start` takes the files, an `Album` struct (id plus name) and a single `QString` message, which it stores as `m_message`. `startUpload` builds the publish request as `{ path, m_album.id, m_message, {} }`, so every photo gets identical text and nothing else. The record is queried with `album.name`, which mixes up the histories of albums that share a name. The albums listing already has to flag such shared names, so this collision is real. I'll make the queue's album the record's own `UploadRecord::Album` type and look entries up by `album.id`, so the queue and the record cannot drift apart.

Rather than widen `start` with more parameters, I'll gather everything that travels with a photo into one `Options` value and store it as `m_options`. It holds:
- a batch message, with a separate `messageGiven` flag so that an explicitly empty message still suppresses captions;
- whether each photo's own description serves as its caption;
- per-file messages, which win over both;
- whether capture time dates the photo;
- an audience name, where empty means the album's audience;
- `keepLocation`, defaulting to false.

The short `start` overload stays for callers without a record. It fills in just the message with `messageGiven` set. A private `publication(photo)` helper composes the `Publishing::Photo` so the precedence lives in one place.

Location stripping happens during preparation, which runs on a worker thread. So I copy `keepLocation` into the lambda rather than reading `m_options` from the worker. A stripped copy probably exists even when no conversion happened. `checkUnchanged` should then decide by whether `prepared->path` differs from the source file, not by `converted`.

Tests should pin down:
- record lookup by id;
- an empty but given message beating captions;
- a per-file message overriding the batch message;
- location removed by default and kept on request;
- the unchanged-source check being skipped for a copied file.